The screen layout mishandles several things that real panel.cfg files contain. When a window's ident is written as a name the module does not recognise, asking to show that window by name fails. Windows that have nothing to draw (size_mm of 0,0) are still taken as the main window or get placed on screen. A window that gives only a screen width is laid out as if it gave none. window_size_ratio is ignored. The layout should follow what the simulator itself would show for these panels.

Today ScreenWindowNamed matches a requested name only against the section name ("Window00") or against the numeric ident. An ident that the reader keeps as text in identName, because the name is not a known window, can never be matched, so a user cannot ask for that window by what the file calls it. I add one more check: if identName is not empty and equals the request, ignoring case, the window matches. LayOutScreen also picks the main window from every window that is not a virtual cockpit, and places any visible or named window. A window with size 0,0 holds only logic gauges and draws nothing, but it can still become main, which throws off the scale, or take up an empty rectangle. I skip such windows with NothingToDraw in both loops. Whether that helper treats the sizes exactly this way still needs a check against the reader.

The sizing has two branches. When both screen fractions are given, they are used as they stand. Any other case falls back to the design size times scale. A window that gives only a screen width should keep that width and take its height from the design aspect. So I compute the design size once, before the branches, and add a width-only branch. That branch derives the height from the aspect, then shrinks both sides by min(1, screenH / height) so the window still fits vertically. In the fallback branch I multiply by sizeRatio, with 1 when the key is absent. The existing fit clamp still keeps the window within the screen.

Tests should cover these cases. A window named by its unknown ident gets shown. A 0,0 window is neither main nor placed. A width-only window keeps its aspect, and is clamped when it is too tall. A window_size_ratio of 0.5 halves the fallback size.